`create` with `-C <folder>` should name each archive entry by its path relative to that folder, whatever form the folder and the paths are given in. Today the names depend on the spelling: relative or absolute, with or without `./`. So the same tree can pack under different names, or fail as "outside the folder". Packing `meshes` and `./b.txt` from `-C base` must give the same entries (`b.txt`, `meshes\a.nif`) as the absolute forms.

Right now `Create` joins each positional path onto `Base`. For every file, including each one found inside a folder, it then asks `Base.relativeFilePath(Disk)` for the name. That leaves the name up to how Qt turns the base and the disk path into absolute paths. A relative `-C base` and an absolute one can resolve differently, and probably so can a working directory reached through a link. The name then gains extra `../` parts or an odd prefix, or the outside-folder check fires wrongly. I'd rather build names by slicing strings. A relative argument already is its path under the base, so I only clean it. An absolute argument is made relative to `Base.absolutePath()` once. Files found under a folder take that folder's archive name as a prefix, and the rest of the name is cut from the iterator's path past the folder. A folder given as `.` gets no prefix. The outside-folder check stays, applied to each given argument.

Because names are no longer built file by file, I drop the first-seen set and the per-folder sort. Instead I sort all pairs at the end and drop repeated names, which keeps the order stable across arguments. The test should work from the scratch folder as the current directory and restore it afterwards. It packs once with relative spellings (`meshes`, `./b.txt`) and once with absolute ones plus `.`, then checks that both listings read `b.txt` and `meshes\a.nif`.